The chart's points are defined twice today. The chart state header declares its own fourteen-point enumeration with its own count and index helper, while the ephemeris layer has a body type of its own, and the wheel and drekkana pictures, their tests, and the chart state all talk about points in the chart's private vocabulary. We want one name for a point across the program, the ephemeris's body type, so the pictures and tests use it directly. The old chart name should survive only as an alias where the windows' control arrays still index by it. Nothing drawn should change.

Right now the chart state header defines an enum class BodyIndex with fourteen values, from Sun through Pluto and then Ascendant, Midheaven, Rahu and Ketu. It also defines kBodyCount as 14, kDecanateBodyCount as 10, a constexpr ToIndex, and BodyName. The wheel picture file uses that enum everywhere. It appears in the kRingPoints and kAxisEnds arrays, the loop in AppendAxes over Ascendant and Midheaven, the Ascendant lookup and the static_cast when LayOutWheel fills each WheelPoint, the description loop in ChartWheelSvg, and the loop that draws the ring points. The ephemeris side now has its own body type in ephemeris/Body.h, so the program has two parallel names for the same points. That invites the orders drifting apart.

My plan is to make the ephemeris type the one definition. The chart header includes ephemeris/Body.h, drops its enum, count constants and ToIndex, and keeps `using BodyIndex = Body;` for the windows whose control arrays are indexed by it. BodyName takes Body. The same header also replaces precisePoints in ChartState with skyLongitudes, an array of kBodyCount doubles by Body. That part belongs to the wider sky work and touches nothing in this file.

I could leave this file alone, since the alias keeps every use of BodyIndex compiling. I would rather spell it Body here. The alias is documented as the windows' name, and the report pictures are not windows. Mixing the two names in drawing code would hide the fact that there is only one type. The drekkana picture and the picture tests get the same rewrite, so the report layer reads consistently.

What needs checking is that ephemeris/Body.h keeps exactly the old order and values. The wheel and the description loop cast a raw index i from 0 to kBodyCount into a Body, and state.longitudes is indexed by position. Every ToIndex call now resolves to whatever Body.h provides. So Body.h must supply kBodyCount, kDecanateBodyCount and ToIndex with the same meanings: 14 points, the first ten being the decanate bodies, and Ascendant and Midheaven at 10 and 11 ahead of Rahu and Ketu. If Ascendant moved, the Aries angle in LayOutWheel would be computed from the wrong longitude. BodyName's table, which produces the "point-" ids and titles, also has to keep matching that order. kAxisEnds lists Ascendant and Midheaven twice, for the two ends of each axis, and that should stay as it is.

Other places still need a look. Any code that declared its own kBodyCount or ToIndex should be checked for redefinition against Body.h now that the chart header pulls it in. Code that read precisePoints has to move to skyLongitudes, but that is outside this file.

The existing tests should pin this down unchanged in substance. WheelAngleTest should still place the Sun at its expected angle from the Ascendant. WheelCrowdTest should still keep the glyph, degree and minute boxes apart in ring order. DrekkanaTest should still stand each point in its decanate sign's box. Those tests now name Body directly. The test file also gains report/Reading.h and string_view, probably for checks on point descriptions. A useful extra check would be that the SVG ids for every point are unchanged, for example "point-Ascendant".